When a save is written, the new file is renamed into the slot, but a power cut right afterwards can leave the slot holding the previous save. The file's contents are durable, but the rename is not. After a successful save, a crash or power loss should not bring back the old save.

Today writeFile writes unbuffered through a QSaveFile and calls commit(), which renames the temporary file over the slot. It then reads the result back to check it. The data itself is whole, but the rename is an entry in the containing folder. Until that folder is synced, the filesystem may still hold the old entry after a power cut. So the player can lose their latest save even though writeFile reported success.

My fix is to open the folder, which is the absolute path from QFileInfo(path), with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I fsync it and close it, right after commit() succeeds and before the read-back. I deliberately ignore failure here. If the folder cannot be opened or synced, some file is still whole in the slot, so failing the save would be wrong. I need the fcntl.h and unistd.h headers, which is POSIX-only. That probably needs a look if the project builds anywhere else. A power-cut test is not practical. A test can at least pin down that writing into a normal folder still succeeds and reads back the same bytes.